When the server's reply says it is gzip-encoded but the body cannot be decoded (a corrupt stream, a bad checksum, or plain JSON labelled as gzip), the server list must not be treated as empty. Today nothing pins this down for the server service. The wanted behaviour is that such a reply counts as a failure. The callback should run exactly once, report failure with the transport's own message, and return no servers. The previously cached servers must stay as they were, so a broken reply cannot wipe out a good list.

The server service's tests cover detail failures, clearing the cache, and updates without a callback. None of them covers a reply whose body the network layer could not decode. The same gap is being closed for orders. HttpClient is getting stricter reply handling for redirects, size limits and undecodable bodies, with a test named undecodableBodyIsATransportFailure. So the thing to settle at the service level is what getAllServers does once HttpClient reports such a body as a transport failure. It must not reach the "success with an empty data array" path, because that could replace the cache with nothing. Whether the service currently does that still needs a look when the test runs. The test itself decides what it should do.

I want real bytes on the wire, not a mocked failure. So I point HttpClient at a HostileHttpServer that answers every path with status 200, a "Content-Encoding: gzip" header and the chosen body. The body variants come from a data table. One is a corrupted gzip stream and one has a bad CRC, both built with GzipStream from a valid server-list JSON containing server 9. The last is that same JSON sent uncompressed under the gzip label. Using a body that would parse into a valid list matters: if decoding were silently skipped, server 9 would appear and the test would catch it.

Before the request I fill the cache with ids 5 and 6 and start the outcome as success, so a failure has to flip it. The checks are these. The hostile server sees exactly one request, which means no retry. The callback runs once and reports failure with a non-empty message; I expect that message to be the transport's own text and not a service-made one. The result list is empty. The only event recorded is "callback", so serversUpdated is not emitted. The cached ids are still 5 and 6.

This needs the GzipStream and HostileHttpServer test-support headers plus QJsonDocument to build the compact body. The order test does the same and also checks that pagination is unchanged.